The report-file tests leave two ways another run can hold the file unchecked. One is a read lease: a process that holds one is told when someone else opens the file and is meant to give it up, but it may simply hold on. The other is a run that has opened the old report but stalls before locking it. Meanwhile a second run deletes that file, creates its own and is still using it. The stalled run must end with error 160 and must not delete or spoil the second run's report.

Right now the hold tests run every case in kHolds through a forked Holder. The child opens the report O_RDWR and takes one kind of hold through take(): flock, an fcntl record lock, lockf, or an open-file-description lock. The test then checks that a run meets 160 and leaves the file as it was. Leases are missing from that list. Nothing covers the window between a run opening the file and locking it either. The only race test is the hard-link planter.

A lease fits the same table as a fifth Hold. It differs in two ways I have to respect. First, a read lease via F_SETLEASE with F_RDLCK is only granted on a descriptor open for reading only, so the Holder must open O_RDONLY for this case and O_RDWR for the others. Because of that, the case uses kOwnerBoth rather than the "writable only" modes the lock cases use. Second, when our program opens the file, the kernel breaks the lease by sending SIGIO to the holder. Its default action would kill the child and quietly turn the test into "nobody holds it". So take() ignores SIGIO first, which is exactly the holder that hangs on, and the program still has to come out with 160 and leave the text alone.

The race is the harder part, because the gap between open and flock is far too short to hit by chance. I could add a test-only pause inside the program or interpose flock with a preload library. Both put test machinery into or around the binary. strace's fault injection with delay_enter on the first flock call stalls the real, unmodified program at exactly that point. I run it with kStrace prepended through the wrapper option of runQuernIn. That option still needs a look, and if the helper lacks it, it has to be added there.

strace may be missing, and tracing may be forbidden in some containers. An older strace may not know delay_enter. So straceCanDelay() checks that the binary exists and tries the same kind of injection on /bin/true, and the test skips rather than fails when either doesn't hold.

The sequence goes like this. The first run types 5 and 3 under a 500000-microsecond delay at its first flock. I sleep 200 milliseconds so it has surely opened the old report, then start a second run. That run must delete the old file, make its own and sit at kPrompt1 holding it. I record whether the prompt arrived, and I join the first thread before asserting, so a failure doesn't leave the thread running. The delayed run must exit 4 with exactly fallback(160) plus kEndText. That means it noticed the name now leads to a different file and gave up without unlinking it. The second run then types 7 and 2, must finish with 0, and the report must equal referenceRun of that input. That proves the delayed run neither removed nor wrote into the second run's file.

I repeat the race three trials under SCOPED_TRACE so a flaky pass on one attempt doesn't hide a real failure. Timing-based setup is never airtight, so the generous delay against the short sleep is deliberate. The lease case is pinned by the existing loop's checks, which are 160 and an unchanged file.